When a project is exported to the legacy format, the ".QXA" file that gets written is not always the one the user named and confirmed replacing. If the name typed was "books.qxa", a different "books.QXA" is created instead. The export should write exactly the file the user named, and should replace the matching ".ENT" file beside it even when that file's extension differs in case.

Today WriteLegacyExport takes a base path. The caller, WriteChosenType, strips the extension from the chosen name, and the function then appends ".QXA" and ".ENT" in upper case. So whatever case the user typed is lost: "books.qxa" gets written as "books.QXA". On a case-sensitive file system that is a different file from the one the replace question asked about, and the ".ENT" file it writes may sit beside an existing "books.ent" instead of replacing it. I want the function to take the full ".QXA" path and write that file as given. For the ".ENT" file I strip the extension, add ".ENT", and pass the result through SpelledOnDisk, so that an existing file whose extension differs only in case is the one replaced, as the home platform would do.

Passing the full path is better than keeping a base and guessing the case, because the caller already holds the exact name the user confirmed. The caller then passes `chosen` as it is. The existing tests now pass base + ".QXA". A new test should pin down that a lower-case ".qxa" name is written as named, and that an existing lower-case ".ent" beside it is replaced rather than joined by a second file.